The UI automation layer (the scripted user, the dialog driver and the script player) cuts corners where a person would not. Menu commands are resolved straight to an id and run, not chosen from the real menu bar, so a greyed item gets carried out anyway. The print dialog is answered without the toolkit's dialog ever appearing. A printer that refuses the job cannot be simulated. There is no way to edit a list item in place, hover over and leave a toolbar button, or drive an open text viewer. Tests should exercise these paths the way a person does, so that bugs which only show up there get caught.

Today the player's `Menu` action walks the frame's `CMenu` tree by plain text, takes the command id of the last item and calls `RunCommand`. That skips the toolkit's menu bar entirely. Whether the item is greyed is never consulted on that path, and the keyboard route through F10 is never exercised. I want a function in the automation header, `ChooseMenuCommand`, that opens the real menu bar with F10, moves Right along it and Down within a menu, opens sub-menus with Right and ends with Return on the last item of the path. It returns false with a reason. The player can then tell apart a missing command, a greyed item (where the queued answers are dropped, because that is the same failure) and any other problem. The path items are menu texts without '&' and without the accelerator text, matching what `SplitMenuPath` already yields.

Print handling works the same shortcut way. `AnswerPrintDialog` fills `outputFile` and `resolution` from the scripted answer, but no dialog is ever shown. I'll add `RunPrintDialog(QDialog&, PrintDialogRequest&)`, both on the user object and as a free function next to `AnswerPrintDialog`. It shows the toolkit's dialog and does in it what the answer says. To print, it chooses the PDF output in the printer list, types the file name and clicks "Print". To cancel, it presses Escape. The header needs only a forward declaration of `QDialog`, like the one already there for `QWidget`. To cover the error path I'll add `printerFails` to the request, so a test can make the printer refuse the job and check that the chart window reports "Erro a imprimir" in a message box.

Driving these as a person does needs the input plumbing to be more faithful, and that work lives in the implementation file. A mouse press should move the focus to the first enabled click-focus ancestor, and the press has to be abandoned if the widget dies meanwhile. `Activate` must not steal activation from an open pop-up. Keys go to the pop-up, else the focused control, else the active window. The release goes wherever the focus is after the press. A window blocked by a modal it isn't owned by takes no input, and `TextViewerKey` and `TextViewerClick` report that case as a reason instead of quietly succeeding.

For lists, `DialogDriver::EditCell` double-clicks the item, types over the old text and presses Tab to end the edit. A list box has only column 0, so the column argument matters for other list kinds. For toolbars, `PointAtToolbarButton` and `PointerLeaves` give hover and leave, so tooltips and hot states can be checked. For the text viewer, `TextViewerState` returns "closed", "open, at the top" or "open, scrolled". That gives scripts something stable to write out and compare.

On the player side I'll register `edit-cell` and `viewer` in the action table. The viewer action dispatches on `state`, `key` or a button caption. The key and click paths report the reason returned when they fail, then process pending events. The menu path also processes events after a successful choice, before checking that all queued answers were used.

Tests should pin down the refused print job naming the error. They should cover a greyed menu item failing with its own message, a missing command keeping the old "the menu has no command" wording, and the viewer states staying as exact strings.